When the drive fills up during a recording, the record writer leaves a broken file behind. A header that only partly fits leaves a file that is no record at all. A short frame write leaves a half frame and a seal sum that no longer matches. A trailer that does not fit stays half written and the file is never sealed. After a short write the record should still open, sealed over whole frames only, and a header that does not fit should leave no file.

Today `ecrire_brut` loops over `write` and returns errno, or ENOSPC when a write returns 0. It does not report how many bytes got through, so its callers cannot tell what is on the disk. `creer` returns that error with a partial header left in place. `ecrire` returns before it adds the partial block to `somme_` and `mots_`, so the file and the writer's counters disagree, and the data can end in the middle of a frame. In `fermer`, any error skips both the sealing and the header rewrite. I want `ecrire_brut` to report the bytes written through an optional out-parameter. With that, the writer can count what really reached the disk and then cut back with `ftruncate` to the last whole frame. The bytes cut off must come back out of the sum, and I read them back with `pread`.

That cut-back needs the header length and the words per frame. I take both in `creer`: the frame size comes from `mots_par_trame` on the decoded fixed header, clamped to at least 1. A failed header write closes and unlinks the file. A failed trailer gets cut back to the end of the data, and the record is then sealed anyway. For the test I can use RLIMIT_FSIZE with SIGXFSZ ignored to force a real short write (EFBIG). It should check that the record still reads, is sealed, holds the expected whole-frame count, and that the end of the data equals the file length. With a limit too small for the header, no file may be left.